The downloads window lets a user open a finished file or its folder, resume an interrupted download, retry a failed one and remove a row. It gives no control over a download that is still running. A running row only says it is downloading, with no percentage, speed or time left. It cannot be paused or cancelled from its row. Finished rows pile up and have to be removed one at a time. There is also no way to be asked where each file should be saved. The window should cover all of this, and the "ask where to save" choice should be remembered the next time the program starts.

Today the window fills each row from DownloadList's records. The status column is just saving::downloadStateText(record.state), plus the error in brackets for failed rows. The size column comes from Downloads::sizeText. The buttons are open, open folder, resume (继续), retry and remove, and updateButtons enables them from the selected row's state and from m_list.canResume. There is nothing for a live download. Its progress is not shown, and the user can only wait or remove the row.

For the status I'll ask the list for m_list.progressText(row) first. When that is empty I fall back to the existing state text, so finished, failed and interrupted rows read as before. The list already follows live downloads, so it is the right owner of the percentage, rate and remaining time. The window shouldn't track progress signals itself. Status text gets longer, so column 2 has to be sized for the widest likely string, something like "100%，1023.9 KB/秒，还剩 59 分 59 秒", not the old failure message. Size formatting moves into saving/transferrate alongside the rate code, so I call saving::sizeText in both places and drop the static on Downloads. That also removes this file's include of downloads.h.

The new buttons are 暂停, 取消 and 清除已完成, which call pause, cancel and clearFinished on the list. Pause is enabled only for a live row that isn't already paused. The existing 继续 button should also take up a paused download, assuming canResume covers that case; I still need to check it. Cancel is enabled for a live row or a resumable one, so an interrupted row can be given up as well. Clear is enabled when any record is Done. After clearing I call updateButtons myself, because no row change may trigger it. Cancelling a download should end quietly: the row is kept as failed with "已取消" and no dialog appears.

For asking where to save, the window gets a checkbox. The preference lives in Downloads, not the window, because Downloads handles each new download. So I add two optional entries to Actions: a getter to set the checkbox's initial state and a setter called when it toggles. Both are guarded for emptiness, so existing constructions can pass {} for them. In Downloads, keepSettingsIn reads an ini key, and setAsksWhereToSave writes and syncs it and reports a write failure on the message panel. When the setting is on, handle shows a save dialog proposed at the usual save path. An empty answer cancels the download, says so, and emits ended. A chosen path is accepted directly, skipping the overwrite check.

One edge case is the pause button with no row selected. isLive and isPaused receive whatever selectedRow returns, so those list methods must cope with an invalid row, and I need to check that they do. Another is the clear button's state when the list empties.

Tests should drive a fake download to 1000 of 4000 bytes and check the row reads "25%". After pause it should read "已暂停：25%", and after resume "25%" again. After cancel the fake must be marked cancelled and the row must show "失败（已取消）" with no dialog. Clearing finished rows must keep only that failed one. A separate test should check that the setting starts off, persists to the ini file, that a chosen file is the accepted path, and that cancelling the question downloads nothing. The existing window tests need the two extra empty Actions entries.